Two lookup paths in the file search code go wrong. When a name with a trailing "/" points to a link to a folder, it is reported as a link instead of as the folder. A name that is a folder-link followed by "/" should behave as the system treats it. There is also no way for tests to swap an entry between the look and the read-open, so the promise that a replaced file is refused unread is not checked. Both need fixing or covering.

GetNamedSearchRec walks to the entry. It then calls statEntry on the entry's own name in the folder where the walk ended, and that decides whether the entry is itself a link. That is right for a plain name. When the path ends in "/", though, the system resolves the name to the folder it leads to, so a link to a folder followed by "/" should read as srFolder with IsLink false. My fix is to skip the own look whenever the path is longer than one character and ends with '/'. The one-character check keeps "/" itself out of this. I also need to make sure the error paths still give ENOTDIR for "file/" and ENOENT for "dangling/" once ownSeen is false.

OpenNamedForReading opens the entry by name with O_NOFOLLOW and is meant to accept only the file its look saw. Tests had no hook between the look and that openat, so swaps could not be tested. I am adding a CallHeldStepHook call with THeldStep::LookedAt just before the open. This matches the matching calls being added in StillAsRead and in the file list's AddPath. The tests should swap in another file, and also a link to the very file that was moved aside. Both cases should return kErrorFileChanged with no descriptor open.